Our test code calls its local and member ProcessSpec values `spec`. Nodes also expose their own `spec` member, which tests check directly, so the two are easy to mix up when reading. I'd like one distinct name for the test-side format value across all rigs and tests.

LfoRig keeps a juce::dsp::ProcessSpec member called `spec`. Its constructor fills it from the sample rate, maxBlock and a single channel, and prepare() passes it to engine.prepare. Other rigs and tests do the same with a local `spec`. In the factory test this leads to `node->prepare (spec)` followed by checks on `node->spec.sampleRate`, which reads as if both were the same object. I'll rename the test-side value to `format` everywhere. That is a pure rename and behaviour stays identical. Renaming the nodes' `spec` member instead would reach into production code, so I'm not doing that.

In this file that means the member declaration, its assignment in the constructor, and its use in prepare(). Anything else in the file that refers to `spec` probably still needs a look. In the other tests, I need to cover the `specs` array, the lambda parameter and the loop variable in the threaded routing test together. I must leave `node->spec` and `maximumBlockSize` accesses on the member intact. No new test is needed. The existing suites should compile and pass exactly as before, which confirms nothing else changed.